The GUI test suite has grown tests that repeat one another and hold the pages' public surface open for no other reason. In the page-transfer tests, the new-site-map defaults check, the colour-text, generate-message and file-filter checks, and the XML site map rows of the generate test (with their folder-scanning helper) overlap with coverage elsewhere, or reach deep into the engine. Several page accessors exist only for those checks. I want the suite smaller and quicker to read, without losing coverage of behaviour users depend on, and the page classes exposing only what is still used.

The page-transfer test class does several jobs at once. NewSiteMapShowsTheDefaults builds a FormView, fills it from a fresh Document and compares about a dozen widgets against literal defaults. Those widgets are the output file, image folder, relative links, three colour fields and their flags, size, style, the index before and after boxes, the UL list button and the sixth tab's title. Three small checks test free helpers directly: ColorTextIsSixUpperCaseDigits, GenerateMessageNamesTheFullPath with its five data rows, and OutputFileFilterShowsThePagePatterns. GenerateWritesThePageAndSaysWhere carries a siteUrl column. When that column is set, the test calls ScanFolder, which writes two pages to disk and drives HTMLgenSiteMap through a hand-built SiteMapParams. It then switches the style to the XML site map and looks for a loc element in the written file.

Much of this weight comes from the defaults test. It pins a long list of literal values, and it is the only reason FontsPage, IndexPage and LayoutPage expose accessors such as ImageFolder, RelativeLinks, FontColor, LinkColor, VisitedColor, UseSize, the link and visited Use flags, Before and After. The XML rows tie a test about "generate writes and reports where" to the folder scanner's calling convention, including the mode value, scan flags and base path encoding. That belongs to the engine and the wizard, not to page transfer. The helper-level checks test formatting functions through the test class rather than through anything a user sees.

I will drop those tests outright rather than slim them. Trimming the defaults test to fewer fields would keep half of the accessor surface alive for a check that is still a list of literals. Keeping the XML rows but building the tree another way would still mean scanning a folder from a page-transfer test. After this, GenerateWritesThePageAndSaysWhere keeps only the output and written columns, with the "written" and "below a file" rows. That is the behaviour its name promises: a page is written, or refused with a message, and AddedCount follows. The round-trip tests for stored members, the output-file chooser test and the preview test stay as they are.

Other things have to follow. The index_page.h include goes, since nothing here calls view.Index() any more. ScanFolder goes with its only callers. ReadFile and the XmlSitemap accessors are still used elsewhere in the file; XmlSitemap()->Gzip is one example, so I keep them, but I need to check that ReadFile still has a caller. In the page headers I remove only the accessors nothing else uses: UseSize, the colour fields, the link and visited flags, ImageFolder, RelativeLinks, OtherName, Before and After. Size, Style, UseFontColor, OutputFile and the target buttons stay because other tests call them. Whether ColorText, GenerateMessage and PageFileFilter are covered elsewhere, or are simple enough to leave uncovered, still needs a look before I rely on it. The same trimming goes on in the wizard, dialog and shell tests. That includes the stalled-server cancel test and the separate password-dialog test, whose checks fold into the FTP upload run.

One edge case matters. The data-driven generate test must still run cleanly with two columns. The QFETCH of siteUrl and every branch on it go together, so no stale siteUrl reference remains in the test body. The prompt assertions and the AddedCount check keep working for both rows, because they depend only on written.

What the remaining test should pin down is unchanged. Writing to a creatable path succeeds, shows where the page went and counts one added file. Writing below an existing file fails with the prompt and adds nothing. The build must still compile with the narrower page headers. That is the real check that no other test relied on the accessors I remove.